Only the file names of a series' per-module sheets can be derived from the series' name. Other files belonging to a series need the same cleaned-up name, without the module's number and label, so that everything a series writes is named consistently.

Today `seriesSheetBaseName` builds the whole name in one place. It runs the series' name through `fileNamePart`. If that comes out empty, it uses the settings file title's `completeBaseName`, and if that is empty too, it uses "karta_przekazania". It then appends the zero-padded three-digit module number and, when one survives cleaning, the label. The fallback chain is the part another caller wants, probably for naming a series-level file. Getting it now means either copying the chain, which will drift, or cutting the suffix off a sheet name. Cutting is fragile because the series name itself can contain dashes.

So I split the chain into its own function, declared in the header with a comment matching the existing one. `seriesSheetBaseName` then calls it and adds only the number and label. Some edge cases need care. A name that cleaning leaves empty falls through to the file title. Empty inputs fall through to the constant. Tests should show that sheet names come out exactly as before, and that the base alone follows each step of the fallback chain.